The update benchmark can only point the library at the single server given by the VELTRO_TEST_* variables, so there is no way to measure how the library performs when it is handed a cluster's list of nodes. I want an option that gives the library side a host list while the raw loop keeps connecting to the server from the variables, which should be the first node of that list. That lets us see the cost of multi-host connection handling against the same server. The usage text and header comment should document the option.

Today main builds the library connection in the non-embedded branch with server->New(libHost, user, password, port, 0, ""), where libHost comes from the environment, just as the raw loop's host does. Options has no field for a different host, and the argument parser rejects anything it doesn't know, printing the usage line and returning 2. So the only thing I can benchmark is a library connected to exactly one server.

I'll add a hosts string to Options, parse a --hosts value into it like the other string options (o.only, o.db), and in the New call pass o.hosts when it is non-empty and libHost otherwise. An empty value keeps today's behaviour, so existing invocations are unaffected. I'm not inventing a separate list format or splitting the string myself. New already takes the host as a string, and it probably accepts a comma-separated list natively, though I still need to check how it parses one. Forwarding the string as-is keeps the benchmark honest about what a user would pass. The raw loop stays on the variables' server. The seeding statements (CREATE DATABASE, SelectDB) run through the library connection, so whichever node it lands on has to see the same data the raw loop updates. That is why the header comment will say the variables should name the list's first node. The port is still shared, so every node in the list must use the same port unless the list carries its own ports. With --conn embedded the option is simply ignored because that branch never calls New.

I also need to extend both the header synopsis and the usage string with [--hosts LIST]. To test this, I'll run once without --hosts to confirm the results are unchanged, then run with a list whose first entry is the variables' host and check that both sides complete and update the same rows. I'll also confirm that --hosts given without a value falls through to the usage message.